The matrix tests and a few neighbouring sources do not match the layout the project's formatter produces. Running the formatter rewrites them, so any formatting check flags these files and unrelated edits pick up noise. The wanted outcome is that these files are laid out exactly as the formatter would produce them, with no change in behaviour or in what the tests check.

In the matrix test file, the `cases` array in `EulerRoundTripsInEveryAxis` is only partly column-aligned. The first column lines up across rows, but the third-column entries such as `CVector3(-1.2f, 0, 0)` and `CVector3(0, 0, 3.0f)` do not start at the same column. The formatter aligns all three columns, so it pads the second-column entries. In `OrthoAndPerspective`, the two `EXPECT_FLOAT_EQ` lines on `o.m[10]` and `o.m[14]` have their trailing comments pushed out by extra spaces. The formatter wants a single space before `//`, and because the two statements are the same length the comments still line up. The other sources have the same kind of drift. The `EulerFromRotation` declaration runs past the column limit and needs wrapping. The `CTransformableObj` constructor initializer and the `aux` ternary in `TurnTo` are wrapped differently from how the formatter places them.

I am applying the formatter's output rather than adjusting by hand. That way the files stay stable under later formatter runs. Only whitespace and line breaks change. The array values, the expected numbers, the comment text and every expression stay the same. The existing tests should pass unchanged, and no new test is needed. A formatter run that leaves these files untouched is the check that matters.